The simulated radio always answers cleanly, so there is no way to check how the programming software copes with a noisy serial line. I want a line-noise setting, given in permille from 0 to 1000 on the simulator's command line, that corrupts replies. The corruption must be reproducible from the existing seed, so a failing session can be replayed exactly. Values above 1000 must be rejected.

The simulator options already carry a seed and a set of fault settings such as split and latency, and ParseSimOptions rejects bad values by returning false. What is missing is random corruption of outgoing replies. I plan to add a noise rate in permille to SimOptions, accept it as a --noise argument, and reject anything over 1000, since a rate above certainty makes no sense. The corruption should draw from a generator seeded by options.seed and created once per session, not from a global or time-based source. That way the same seed gives byte-identical replies and a different seed gives different ones. The damage goes onto the reply bytes leaving the radio, so requests and the stored memory stay untouched.

The test has to fix determinism in both directions. Two runs with seed 7 must give equal reply sequences, and seed 8 must give a different one. Setting noise to 1000 makes corruption certain rather than likely, so I can also assert that the reply to PROGRAM is no longer the usual 'K','W',0x06. Running several ReadReq blocks after that gives enough bytes that two seeds almost certainly differ. The parser test should also list --noise=1001 among the bad arguments.